The reusable PNG encoder only keeps zlib's compression state between pictures. libpng's working memory, and the rest of the per-picture setup, are still freshly allocated each time. For callers that encode many small barcodes, that allocation cost outweighs the encoding itself. The encoder should reuse that memory across pictures too.

Today TPngEncoder keeps a TState with zlib compression state and buffers, and a private Deflate member compresses the state's rows with zlib and appends the result to the output. The comment frames the saving as avoiding compressor setup and fresh buffers. That covers zlib only. Whatever libpng allocates per picture is still new memory each time, and touching freshly allocated memory is what dominates the cost for tiny images. So I want the encoder to hand libpng and zlib their working memory from storage kept in TState and reused from one picture to the next, rather than hand-deflating rows.

With that approach the private Deflate helper goes away, and the header comment should describe the kept working memory of libpng and zlib instead of "compression state". TState's contents and the implementation change accordingly. The single-thread-at-a-time rule stays.

Tests should encode several images of differing sizes and bit depths (1, 2, 4, 8) in a row with one encoder. Each output must match what EncodePng gives for the same image. A large picture followed by a small one must not leak state between them.